The Python bindings for the encoders carry two near-identical copies of the same glue code. `encode` and `Encoder.encode_inline()` each parse `(data, width, height)`, lock the encoder for exclusive use, validate the frame, run the encoder, and return its output buffer as `bytes`. The only difference between them is which encoder method they call. Any fix to argument handling or to the bytes conversion has to be made twice, and the copies can drift apart. I want this shared path to exist once, with the Python-visible behaviour of both methods unchanged.

Right now the templated `encode<E>` and the free function `encode_inline` each do the same steps. They call `py::match_arguments` with their own signature into a three-slot `argv`, then enter `with_access` with `Access::Exclusive`. Inside, they build a `py::ByteInput` and two `int32_t` values through `frame_arguments`, call the encoder, read `enc.output()`, and wrap it with `PyBytes_FromStringAndSize`. The two differ in only two places: the `py::Signature` passed in, and whether the call is `enc.encode` or `enc.encode_inline`. Both calls take the data, then height, then width, in that order.

I'll pull the body out into a template parameterised on the encoder type and a callable that does the drawing. It takes the signature by reference, so each caller keeps its own static or constexpr signature and error messages still carry the right name. The callable receives the encoder plus the frame arguments and forwards them with a variadic `auto...` lambda. That way the height/width order is decided in one place and not retyped at each call site. I considered passing a member-function pointer instead. It reads worse, and it would tie the helper to exact method signatures, including any overloads or default arguments. A lambda avoids both problems. `encode_inline` stays bound to `wire::WireEncoder` only, as it is today.

The early `nullptr` returns on bad arguments or bad frames have to keep the same meaning, and they do, because they stay inside the shared body before the draw call. The helper's comment should say the caller's method must leave its bytes in `output()`, since that is the contract the helper relies on. `palette` takes the same parameters. It probably follows a similar pattern, but its return may not be plain bytes, so I'll check it before folding it in.

Tests should confirm that both `encode` and `encode_inline` return the same bytes as before for a few frames. They should also confirm that `encode_inline` leaves the encoder's screen model untouched, so a following `encode` matches one run without it. Finally, bad arguments should still raise errors naming the correct method.